The controller reaches its three mode canvases (template, free layout, serial) through a separate wrapper object owned per mode. Every decoration toggle, frame change and export has to go through that indirection. The canvases now share a common canvas base. The controller should hold and drive the canvases directly through that shared base, so the wrapper layer and its extra ownership can go away.

Today the controller header pulls in collagecanvas.h and keeps a std::array of three std::unique_ptr<CollageCanvas>. buildCanvases fills it with CanvasAdapter wrappers around m_canvas, m_layoutView and m_combinView. Callers reach the real view through view(), as in setFrame and exportCanvas. The destructor clears the array explicitly. Now that KLResourceView derives from KLCanvasView, which already carries decorations, plate, captions, export and saveToURL, the adapter only adds forwarding. That assumes the placeholder canvases also derive from KLCanvasView, which I still need to check.

I could keep the abstract interface and make the adapter thinner. But the base class already is that interface, so I will store plain non-owning KLCanvasView pointers. A forward declaration of KLCanvasView is enough in the header. The views are owned by their hosts, so the array must not own them, and the explicit reset in the destructor goes away. canvasOfMode returns KLCanvasView&. The loops over m_canvases in removeItem, roundCornerClicked and shadowClicked now iterate plain KLCanvasView pointers, and the frame and export call sites drop view(). A test should check that corner, shadow and background removal reach all three canvases, and that export uses the canvas of the current mode.